Several service-client tests each hand-write the same transport-selector lambda. It copies fixed selection options, attaches the scope the client passes in, and runs the real transport selection. Some of them also keep their own pass-through coroutine wrappers. The duplication should go, so that every test builds this selector the same way from one shared test helper and any future change to the scoping happens in one place.

In this test the client's transportSelector is a lambda capturing a TransportSelectionOptions. It copies the options, moves the supplied SelectionScope into the copy's scope field, and calls selectServiceTransport. The dev-relay test and the mesh relay options helper do exactly the same. They differ only in routing the call through a local coroutine (raceRelay, selectRelayTransport) that just co_awaits selectServiceTransport and adds nothing. So I'm putting a single inline helper, selectingWith(options), into the shared test header next to the other test utilities. It returns that lambda and calls selectServiceTransport directly. The header then needs <memory> and <utility>.

The helper returns a lambda rather than a named functor. That keeps it assignable to transportSelector exactly as the hand-written versions were. The options are captured by value and copied on each call, so every selection still gets its own copy carrying the scope the client passes in, as the old lambdas did. In this test the selection carries the trusting CA and the fake timers. Those must survive, and the existing assertions about close or reset ending the default service's race should keep holding unchanged.